When an alert channel such as a webhook stops delivering, nobody notices. Alerts quietly pile up and get retried, and the channels dialog gives no sign of trouble. Users should get a desktop notice when a channel begins failing. The channels dialog should also show how each channel stands, including its last error, so a dead channel gets fixed before a real incident is missed.

Right now the main window only turns `alert_due` into desktop notifications. Channel delivery failures stay inside the dispatcher's queue. The dispatcher is gaining a comparison of channel states after each send. It will name the channels that have newly started failing, using display names where they exist, and the guard is probably going to pass that on as `channels_failing`. The constructor gets wired to a new handler. That handler builds a `notification` marked `is_failure`. Its summary joins the channel names with "、", and its body says delivery will keep retrying and points the user to the 「告警通道…」 menu. I only notify on the transition to failing, not on every failed retry. Otherwise a dead endpoint would spam a notice on every retry interval. I also rely on start_up seeding the previous states, so a channel that was already failing in the last run doesn't trigger a notice at launch.

In `edit_alert_channels` I hand the dialog a provider through `show_states`. The provider reads `guard->alerts().channel_states()`. It captures a `QPointer` to the guard and returns an empty vector once the guard is gone, which keeps the dialog from reaching through a dangling pointer. The dialog still needs a `show_states` method and somewhere to display the states. A test should cover several things. A dead channel should emit the names once when it starts failing, and emit nothing on later retries. A channel that was already failing at start-up should produce no notice.